Several test sources, including the JAN barcode tests, no longer match the project's clang-format style. Some lines run past the column limit. Assignments wrap the wrong way. Trailing comments are padded by hand and drift out of alignment. Brace initializers and `using` declarations are spaced and ordered inconsistently. Because of this, running the formatter produces noise in unrelated changes, and a format check would fail on these files. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Much of the JAN barcode test file's layout is hand-made. The two module-string constants, `kEan8Of12345670` and `kEan13Of4901234567894`, put the `QStringLiteral(` call at the end of the first line and the literal on the next. Several `EXPECT_EQ` calls on `drawJanBarcode` and `drawJanQuietZones` sit on one long line with the expected `JanResult` at the end. The `trailing` computation in the quiet-zone test is also one long line. The tables of codes and parity rows are packed and aligned by hand, and their trailing comments are padded with extra spaces. None of this is wrong behaviour; it is simply not what the formatter emits.

The cause is that these files are not laid out as the formatter would lay them out. The other files touched alongside show the same pattern. There, a `using` pair is out of order, `= ` is placed at the end of a line rather than the start of the continuation, and brace initializers are written `rows[]{` and `TagRecord{}`. So the fix is to run clang-format over the affected test files rather than to tune anything by hand.

I am choosing to accept the formatter's output as-is, even where it looks less tidy to me. One example is the `hexToParityLetters` table: its rows get re-flowed to fill the line rather than kept in my hand-chosen groups. Another is the `CodesWithoutANumberDrawNothing` rows, which get packed two per line. I could protect those with format-off guards, but that would bring back the drift that guards invite. Keeping every file byte-identical to the formatter output is the point of the exercise. Likewise, the trailing comments in `normalizeJan` get realigned by the tool. I will not fight its column choice for lines that contain full-width characters, even if the visual alignment in an editor looks slightly off.

The edge cases I care about are the literals. The module strings must survive unchanged. The EAN-13 constant is split across two adjacent string literals, which concatenate. The formatter only moves the break point of the surrounding call and does not touch the characters inside the quotes, so the joined string stays the same. I will check that carefully, because a single lost or doubled module would break every pixel comparison. The same care applies to the full-width digits and the Japanese text in other files. Only the whitespace around them should move.

Nothing outside formatting has to change. There is no production code involved, no change to expectations, and no renamed identifiers. The related test files for the sample grid drawing, register lists and field entry get the same treatment in the same pass, so the test tree is consistent as a whole. It probably makes sense to run the formatter over the remaining test sources too and confirm nothing else is left over.

No new test is needed. What has to hold is that the whole suite still passes with the same results as before, which shows the reformatting changed no meaning. It also has to hold that running the formatter again over these files is a no-op. If the project has a format check in its build or review tooling, that check is what pins this down going forward.